The game object's check for a newer release, IsLatestVersion, has no test that runs it against a real HTTP server. Nothing pins down which page it asks for or how it reads the answer. It should report a newer version only when the server's version page names one newer than the game's own 1.5. In every other case it should count as current: the same version, a page without the version key, a version without a dot, a server that stalls, or a refused connection. An offline or odd server must never make the game claim it is out of date.

The threaded fetch fixture already has GetWhileTimePasses. It starts HttpGet(url, timeouts_) on an async thread and waits until the caller's ready predicate holds. It then advances the manual clock_ by 500 milliseconds at a time until the future is ready, and returns the string. That loop is what lets a stalled server time out without real waiting. The version check returns a bool, though, and goes through GameImpl rather than HttpGet, so the helper as written cannot drive it.

I want that loop to take any fetch. I'll make a templated WhileTimePasses that hands the callable to std::async and returns whatever it yields. GetWhileTimePasses then becomes a thin wrapper passing a lambda around HttpGet, so the existing tests stay unchanged. Copying the clock-advancing loop into the new test would also work, but then two copies of the timing logic could drift apart. Narrowing the helper to string results would not fit the bool at all. The lambdas capture by reference, which is fine because the helper collects the result before it returns.

The new test loops over cases, each with its own LoopbackHttpServer and a fresh GameImpl pointed at it through SetWebPages(WebPages::On(server.Url(""))). The ready predicate waits for the server to have seen exactly one request before the clock starts moving. That matters most for the stalled case: its answer holds the connection open for 20000 ms, and the check only gives up because the fixture's clock moves. I expect the game's fetch takes its time from the same clock as the fixture's guard_, but that still needs a look.

After each case the test asserts there was exactly one request, and that its first 42 characters are "GET /games/pellucor/version.html HTTP/1.0\n". That fixes the page path and the protocol line. The answers cover a newer version (1.6) giving false, and giving true: the same 1.5, a page with no game_ver key, and a dotless "215". The last one guards against parsing it as a huge number. Last, a GameImpl aimed at an unused port must also report current. No server records a request there, so that call keeps the default ready predicate. SCOPED_TRACE labels each case so a failure says which server misbehaved.